Some local names in the page tests probably shadow names from the fixtures or surrounding scope, such as `settings`, `form` and `dialogs`. That makes the tests harder to read and likely trips shadowing warnings. Rename those locals so the tests read clearly and build cleanly, with no change in behaviour.

In the saved-defaults test, a local `settings` holds the text of the shipped penvik.ini read through `app::testfiles::ReadAll`. The test first asserts that this text contains "AVKASTNING=5\r\n". It then writes a copy with 7 in place of 5 to the exe-named ini in the test folder. The name `settings` probably collides with a fixture member or a nearby name, and it is vague anyway: the buffer is the shipped file, not the office's settings. I'll call it `shipped`. That fits the existing comment, which contrasts the office's figure with the shipped one.

The same kind of clash probably exists elsewhere. In the popup test, the lambda parameter `form` becomes `shown`. In the named-dialogs test, the local `TGlobalDialogs dialogs` becomes `named`. These are pure renames: every use must follow, including the `ASSERT_NE` on the find result and the `ReplaceText` argument. No test needs new assertions. The existing ones should pass unchanged, and a build with shadowing warnings enabled should be checked.